When rec31.lvl leaves an object slot undefined, the fallback placements in `PlaceRecord31` give the level a poor enemy layout. Walkers sit at spots and heights that probably do not match where they should stand, and each walks a short stretch alone. Bouncers all use the same settings, which do not suit this level. I want the fallback layout reworked so that walkers patrol in facing pairs over fixed stretches along the level, including one near the start, and bouncers move as intended. The defaults are what players get for any slot the file omits, so they need to be playable.

`PlaceRecord31` fills each slot of `r.objects` from a hard-coded factory call when `given[i]` is false. The walkers today follow one pattern. Each spawns at some x and patrols 60 units either side of that x, for a 120-unit range. The facing argument alternates between 0 and 1 from one walker to the next. The y values are 620, 520 or 595 depending on the area. The four bouncers (slots 1, 7, 11 and 15) all pass 0.0f and 0.0f for the third and fourth parameters and 1 as the last argument. The gears, ceiling droppers and cannons are not part of this problem, and I will leave them exactly as they are.

The walkers move to a paired layout. Each pair shares one 100-unit range, for example 3900 to 4000. One walker spawns 5 units in from the left bound with facing 0. The other spawns 5 units in from the right bound with facing 1. I am inferring that 0 means walking right and 1 means walking left, which makes the two start toward each other. I still need to check that against the walker's movement code.

The new y values of 550, 650 and 625 are each 30 units lower than the old 520, 620 and 595. That probably sets the walkers on the floor of each section rather than above it, but I should confirm it against the terrain heights in the level. Single walkers stay in slots 0 and 6, with narrower 80-unit ranges. Slot 10 moves from x 6750 to x 60 so there is an enemy near the start of the level.

Keeping the two walkers of a pair in separate slots (14/17, 19/20, 21/22 and so on) means a file can override one member independently of the other. That was already possible per slot, so nothing about the `given` handling changes.

The bouncers all change the same way. The fourth parameter becomes 8192.0f and the last argument becomes 0. Slots 11 and 15 also move right by 350 units, to 6650 and 6560. I do not know exactly what the fourth parameter controls. It is probably a range or height limit, where 0.0f effectively disabled it. I should read `MakeBouncerObject` before committing to that value. I could change the factory's defaults instead, but that would affect every other level that calls it. Editing only this level's arguments keeps the change local.

Edge cases. A walker spawning exactly on a bound might flip direction on its first frame, which is probably why the spawns sit 5 units inside their ranges. Slot 10's range of 20 to 100 runs close to the left edge of the level, so I need to make sure nothing clamps the walker or causes it to despawn near x=0. Slot 29 stays an empty `LevelObject`.

A test should build a `LevelRecord` with every `given` entry false, call `PlaceRecord31`, and check the expected positions, bounds, facings and bouncer parameters. It should also check that a slot marked given keeps whatever value the file supplied.